When a member row on the members page switches off its role picker or remove button while the model works, the row is meant to keep the focus and give it back to the control afterwards. This breaks when a confirmation dialog is in front of the window, for example while the person confirms a removal. The window's focus then drifts to the next field of the page, and the page scrolls away from a long list. The focus should stay with the row while a confirmation is open, and return as if no dialog had been shown.

Today MemberRow::render keeps its own bookkeeping. Before switching the controls off, it checks picker_->hasFocus() or remove_->hasFocus(). If one of them has the focus, it stores that control in focusReturn_ and focuses the row. Later, when the work ends and the row hasFocus(), it hands the focus back. drop() also tests control->hasFocus(). The trouble is that hasFocus() and QApplication's focus widget both describe the active window. While a QMessageBox is in front, neither of them reports the control, even though it is still the focus widget of its own window. So the row never takes the focus, the disabled control loses it, and Qt moves the window's focus on to the next field.

The kit already has setEnabledHoldingFocus, which parks the focus on a holder and restores it later. It compares against control.window()->focusWidget(), which asks the right question for any window. I'll add a small focusInWindow helper in tab_order next to stopsTab, and route that function through it. I'll also route KeptRowFocus, MeasuredRows and RowsInViewBase through it, since they still ask QApplication::focusWidget(). The row then calls setEnabledHoldingFocus for the picker and the remove button, and I can drop focusReturn_ from the header. In drop(), the check becomes whether focusInWindow(*this) is the control. That way a control that goes while a dialog is up still hands its focus to the row. The "unless the person went on" case is kept by the holder check on re-enable.

Tests should open a confirmation in front of the window for each kit list, both Rows and RowsInView. While it is up, they should either remove the focused row or switch the rows off and on. Then they should check which control the window's focus widget is afterwards, for example "Remove linus" once grace's row goes.